The Excel export tests are weaker than they look. Number cells are only checked with short values, so a number that needs 16 or 17 significant digits and comes back as a different double is never caught. The full-disk case skips itself on any machine where the tests are not run as root, which is nearly everywhere. Nothing checks that cells whose text is built fresh on each read each keep their own text. I want exact number checks with the known writer limit recorded openly, a full-disk case that actually runs, and coverage for those cells.

Today `celdas` compares a number cell by running both the read-back text and the expected text through `toDouble()`. Every data row uses a value short enough to survive any reasonable formatting, such as 2005, 72.5 or -3.25. The check cannot fail for the reason that matters: a double that needs 17 digits gets written with fewer and reads back as a neighbouring double. I want the expected value as an exact double. Hex float literals in a new `cifra` column give me that, because nothing gets parsed on the expected side. The cell text is then read with the correctly rounded reader and compared with `QCOMPARE_BITS`. That reader and the bit comparison currently live as private helpers in the exactitud test, so I move them into `soporte/bits.h` and include it from both tests. A bit comparison also reports the raw bits on failure, which is what I need when two doubles print alike.

The new rows cover 2/3, 2^53, 0.1+0.2, the double after one, a 17-digit integer and the largest finite double, some of them under es_ES with a comma. libxlsxwriter writes numbers with `%.16G`. So the 2/3 and 2^53 rows should pass, and the other four should come back wrong; the largest double should even come back as infinity. I mark those four with `QEXPECT_FAIL` and `Continue`. The limitation then shows up in every run with its cause stated, and an XPASS will say so once numbers are written in full. Fixing how the writer emits numbers is separate work that needs its own look at the library's number path. To keep the table readable I add two small lambdas, one for text rows and one for number rows, so each row is one call. The two Null and empty rows stay written out, since they set `escrita` to false.

`disco_lleno` currently calls `QSKIP` unless `geteuid()` is 0, and skips again if `mount` fails. In practice it never runs. I switch it to `correr_como(Usuario::Root)`, which presumably runs the case as root of a user namespace of its own and returns false on the side that should just return. A tmpfs mount then works without real root. If the mount still fails, that is now a failure and not a skip. I merge the process channels so the `QVERIFY2` message carries what `mount` printed.

The new case `textos_de_paso` targets the path where the grid produces a fresh string for every read: numbers in a column that is not exported as numbers. If the writer held on to a pointer into a string that is freed after its cell, the next string could reuse that memory, and earlier cells would end up with later text or garbage. The test fills 300 rows with 1000+i. It then checks that each A cell is text, not a number, and equals its own value. Many rows make reuse of the same room likely enough to show the fault.

Alongside this, I rename the class to `TstExportarExcel` to match the other test classes (`TstAyudas`, `TstExactitud`), and update every member definition and `QTEST_MAIN`. I also give the data rows Spanish names like the rest of the file's rows. The `QEXPECT_FAIL` calls name the new Spanish row tags exactly, so those strings have to match character for character, accents included.

What the tests should pin down: number cells are bit-exact where 16 digits suffice, the known 17-digit cases are expected failures with the reason given, the full-disk case runs as an ordinary user and fails loudly if it cannot mount, and transient cell texts each reach their own cell intact.